Saving to a settings file is fragile today. If the disk or the system's file size limit stops a save part-way, the user may not get a clear message. Whatever the save leaves behind, it must never be a damaged file. A huge file at a settings path is read in full and can freeze the window. It could also be rewritten. The failure messages are in English and show the path. Saves stopped by the system should report it in Chinese and keep the old file untouched. Oversized files should be refused for both reading and writing, with a reason that gives the size.

Today `loadFile` checks only that the path exists and is not a folder, then calls `readAll()`. Nothing bounds how much it pulls in. `profile_write` loads the bytes, edits them, and saves them, probably through `QSaveFile`. Its reasons are English strings that embed the path and `errorString()`. A file of any size is therefore read, and then rewritten. A save the OS cuts short leaves only whatever `QSaveFile` reports. I cannot be sure that message is readable, or that no stray temporary file stays next to the target.

I will check the size from `QFileInfo` before reading a single byte, against a fixed cap of `kProfileMaxBytes`. I will then read at most one byte past the cap, in case the file grows between the check and the read. The refusal text comes from one place, so that reading, writing and a separate query (`profile_file_refusal`) all give the same wording with the byte count. The write path moves to a shared file-write helper. That helper can turn an over-limit write into "文件超过了系统允许的大小" and remove its temporary file. Keeping `QSaveFile` and mapping its error string would tie the message to Qt's wording. The edit logic also moves into its own function. That lets me check the new content's size before anything touches the disk, so a small file cannot be grown past the cap.

The boundary has to be exact. A file of exactly `kProfileMaxBytes` bytes still reads, and its `qm` value is "abc". One byte more means `profile_read` returns nothing, the refusal names the size, and `profile_write` fails with that same text and leaves the bytes alone. Writing a value as long as the cap into a small file must also fail and leave it unchanged.

For stopped writes, the test runs `profile_write` under a lowered file size limit, using a test-side helper. It covers two limits, 10 bytes and 5000 bytes. The first stops the write at its first bytes and the second after the first 4 KB have gone out, so a partial buffered write is covered too. The helper's result is optional, and I still need to confirm how it keeps the size-limit signal from ending the test. Afterwards the test checks three things: the error text is the Chinese message, the file is byte-for-byte the same, and `t.ini` is the only file left in the folder.